Closing the last record (target) window can quietly end the whole program. Opening records hides the database window, and whether closing the last card brings it back or exits depends on an option in the target options dialog, "Exit Application when last Target Window closed", which is on by default. Users lose their place without meaning to. Closing a card should never end the program. Ending it should be an explicit choice: either close the database window, or use a "Close All & Exit" action.

Right now TAppManager::UnloadTarget runs when the last target window goes and the database window is hidden. It asks FExitWithLastTarget, which Startup wires to ProgramSettings().ExitWithLastTarget(). Then it either closes FCylindra or shows it again. The options dialog lets the user set this through the FExitWithLast checkbox. TOptionsData carries it as ExitWithLastTarget, defaulting to true. The problem is that a setting which hides program exit inside a card close is a trap, so I'd rather remove the choice than change its default.

So the checkbox goes from the dialog constructor, from SetData and from Data(). The field goes from TOptionsData and the member from the dialog header. In the manager, SetExitWithLastTargetSource and its std::function go too. UnloadTarget then always calls LoadCylindra when the database window is hidden. The ProgramSettings accessor may now be unused and needs a look, along with any ini key it reads.

There is one edge case. A deliberate "Close All & Exit" closes every card, and the last close would bring the database window back just before the program quits. A FExiting flag, set around CloseAllTargets inside a CloseAllTargetsForExit helper, stops that. CloseAllAndExit then quits only if no target window stayed open (a card the user chose not to abandon) and the database window agrees to close. The old test looped over the true/false setting. It needs rewriting so that closing the last record always shows the hidden database window again. A second test should check that exiting does not bring it back.